When two audio tasks share SDL_mixer's single device, the first one to end closes the device out from under the other. The remaining task can then crash when it halts, pauses, resumes, updates or sets its effect volume, because SDL_mixer walks a channel table that no longer exists. The remaining task should keep working and end cleanly with no device open.

Today the effect player calls Mix_HaltChannel(-1) in its destructor, Mix_Playing(-1) in Update, and Mix_Volume(-1, …) in SetVolume. The task's PauseEffects and ResumeEffects call Mix_Pause(-1) and Mix_Resume(-1). These calls only check whether the player exists, never whether the mixer is still open. When channel -1 is passed, SDL_mixer loops over its channel table without checking that the table is still there. So once another task has closed the device, these calls touch freed state.

Mix_QuerySpec returns 0 when the device is closed, so I check it in one static helper, HasChannels, and guard each all-channel call with it. The task class can use the same helper for pause and resume. Update should then treat "no channels" as "nothing playing", so pending cleanup still runs. SetVolume still stores myVolume, and probably gets applied if a later reopen calls it again. A test should start two tasks, stop either one first, check that the device is closed, then drive the survivor through play, pause, resume, update and stop, and confirm both tasks end dead.